The model manager quietly depends on a process-wide workspace singleton. It also keeps one shared parser object whose log list it clears and refills on every import. A container load and an encoder import both go through a finish slot that takes a negative integer code plus raw log and error text. The manager then builds the scene graph itself. This makes the manager hard to test with its own workspace, and stale records can linger across imports. The import options used for an encoder run also can't be chosen per run. I want the manager to work against a workspace it is given. Each finished import should hand over a complete, self-contained result. Per-run import options should be respected.

Today the constructor takes only a parent. Wherever a workspace is needed, the code calls `WorkspaceService::instanceOrDefault()`: in `importModel`, `importContainer` and `loadModel`, in the `Loader` it creates, and implicitly in the `Exporter`. Results flow through `loaderDidFinish(int retValue, modelPath, version, format, log, error)`. A negative value means failure. Otherwise the member `m_encoderOutputParser` parses the stdout/stderr, the manager allocates a `SceneGraph`, and it emits a raw pointer to it together with a pointer into the parser's log list. Container loads fake this same signature, passing 0 and empty strings. The parser is cleared in several places: `importModel`, `reportContainerFailure` and `loaderDidFinish`. So the logs a listener sees depend on which clear happened last, and the pointer it holds aliases state that the next import wipes.

I want the dependency injected. The constructor will take a `WorkspaceService&` and keep it, and every path lookup will go through that member. The `Loader` gets the same reference; its single-argument constructor that reached for the default singleton goes away. The exporter gets a pointer to it. The main window controller now constructs the manager with `WorkspaceRegistry::instanceOrDefault()`, so the global lookup lives in one place outside the manager.

For results I'd rather have the loader produce one value than keep patching the integer protocol. That value is a `LoadedModel` holding folder, path, version, format and already-parsed records, along with a plain `modelWritten` flag. Parsing moves into the worker, so the manager no longer owns an `EncoderOutputParser` at all. The clearing calls disappear, and the accessor that exposed the parser goes with them. `LoadedModel` crosses threads through a queued connection, so it must be registered with `qRegisterMetaType` in the constructor. I could have kept a shared parser and just cleared it more carefully, but handing records by value removes the whole class of stale-log bugs.

Container loads now go through one helper, `announceContainer`. It fills a `LoadedModel` from the workspace's model folder and the checked path, version and format, then calls `loaderDidFinish(true, …)`. Its records stay empty, which matches the header promise that a container reports an empty list. `loaderDidFinish` first emits `importRecordsReady` unconditionally, so the log window sees failed runs as well. Then, on failure, it builds the dialog from the records' error entries. On success it emits `newModelLoaded` and then `modelReady`. The manager no longer creates a `SceneGraph`. The controller's `showLoadedModel` probably does that now, and I need to check it takes over ownership properly. `SceneGraph.h` drops out of the includes. The header's forward declaration changes from `SceneGraph` to `WorkspaceService`.

Import options become a stored `ImportOptions` that is set on the manager and passed to each `Loader` before it starts. The loader stops reading `UserSettings` as a fallback, so someone has to call `setImportOptions` with the user's choices. That is why the controller pulls in `UserSettings`, and probably why reopening now routes through a controller slot. Options set mid-run only affect later runs. The generation check in the finish lambda still drops results from superseded imports.

Tests should use a temporary workspace service. They should check that an unreadable file reports an error without touching the default workspace. A container load should emit `modelReady` with the right path and version and an empty record list. A failed conversion should emit its records and a dialog listing only error-priority entries, with no `modelReady`. Options passed to the manager should reach the encoder arguments.